When the settings cannot be saved, nobody finds out. Closing a registry key writes the pending changes, but if the settings folder is read-only, the disk is full, or the file cannot grow, the write fails silently. A short write can even leave a truncated settings file that looks saved. Users lose their settings with no word about it. I want such a failure told to the user once per session, with the system's reason (for example "Permission denied" or "File too large"). Later failures in the same session should not repeat the message, and a partial write must never count as a successful save.

Today `TImpl::Commit` returns a bare bool, and `CloseKey` drops it, so the header even documents that "a failure is silent". The failure points inside are several. `mkpath`'s result is ignored. The lock can fail to open, stat or flock. `LoadStore` can report NotAFile, TooLarge or Unreadable. `KeepDamaged` can fail. Last comes the write itself through `QSaveFile`. Every one of these collapses to `false`, and nothing keeps the cause. `TStoreLock` also folds open, fstat, the not-a-regular-file check and flock into one condition, so even the lock cannot say why it failed.

The most harmful of these is the write. `QSaveFile` can let a short write through when the disk is full or a file-size limit is hit, and the store then ends up truncated. The project already has a shared safe-rewrite path, `ReplaceFileContents` with `TNewFile::Write`, which notices the short write. I'll route the serialized bytes through it and capture errno from the write callback. If the result's own `Error` is zero, I fall back to that captured errno. With this in place `QSaveFile` is no longer needed.

To keep a reason at each step, I'll split the work into a `Write()` that returns an empty string on success and a human reason otherwise. Errno-based failures go through `strerror`, and a zero error maps to EIO so the text is never "Success". The load results that are not about errno get their own plain sentences. The sentence for TooLarge should match whatever size cap `LoadStore` really enforces, which still needs a look. `TStoreLock` gets an `FError` field, and each step records its own cause. A non-regular file maps to EINVAL. A failed open now returns early, so the code never closes an invalid descriptor. `Commit` keeps returning a bool but reports the reason first.

Reporting can't live in the registry, because that code has no business showing dialogs. I'll add a process-wide callback set through `SetSaveFailureReport`, kept behind a mutex since workers may write settings too. A "reported" flag under the same mutex enforces once per process, and setting the callback resets it. I copy the callback out under the lock and call it outside, so a report that blocks in a message box never holds the mutex. With no callback set, the failure stays visible only through the bool result.

Outside this file, the header needs the typedef and the new `CloseKey` comment. The application installs the prompt at startup. It shows a warning box on the interface thread and queues the call there when a worker fails. When there is no QApplication, it prints to stderr instead.

Tests should pin down two real causes. The first is a read-only settings folder, which should report EACCES; it has to run as an unprivileged user, since root can write anywhere. The second is a small RLIMIT_FSIZE with SIGXFSZ ignored, which should report EFBIG and stands in for a full disk. Each run should write several times, all of which fail, and expect exactly one prompt whose text carries the strerror of the expected errno.